Several test files each declare the same set of aliases for the context pointer and the RLWE, MLWE and MSRLWE ciphertext and secret-key types. The copies can drift apart and add noise. Each alias should be declared once, in one shared place, and every test should use that one.

This test file opens its anonymous namespace inside Quelt::test with seven aliases. Context is a shared_ptr to ContextContent. Ciphertext, MlweCiphertext and MsCiphertext are the CiphertextBase instantiations for RLWE, MLWE and MSRLWE. RlweKey, MlweKey and MsKey are the matching SecretKeyBase instantiations. Another test file repeats the same block word for word, and a third declares its own Ciphertext alias. The shared test header already puts Rows in Quelt::test, so the natural fix is to declare these aliases there, next to Rows, and delete the local copies.

If a local copy stays inside an anonymous namespace while the same name also exists in the enclosing Quelt::test, unqualified lookup probably becomes ambiguous. So every local copy has to go in the same step, including the lone Ciphertext alias in the threading test. I still need to check that each of these files includes the shared header. Nothing changes at run time, so the check is simply that all tests still compile and pass.